The failover test helpers are too rigid and give flaky results. A health probe sent to a meta node that is still starting comes back UNKNOWN, so the check that a follower reports NOT_SERVING can fail only because the follower is not up yet. The background write loop and the survey of acknowledged writes only work through the HA client, so a test cannot drive or verify writes any other way. I want health checks that wait, within a bound, for a first real answer, and write and verify helpers that accept any put or check operation.

Today `Health` asks a service once and maps a failed call to UNKNOWN. The failover test calls it on the follower right after learning who leads. Being named leader says nothing about whether the other process has started its gRPC server yet, so the first probe can land too early. The test then sees UNKNOWN where it expects NOT_SERVING. It is a race in the test, not a fault in the follower.

The fix on that side is a bounded retry. I re-probe while the answer is UNKNOWN and stop at the first real status or once `bound_ms` (10000 by default, matching `AwaitLeader`) has passed. After that I return whatever the last probe gave. A follower that truly answers UNKNOWN, or never comes up, still fails the assertion, only later. I keep `Health` itself unchanged for callers that want a single probe, and I add the waiting variant next to it. Each `Health` call probably carries its own deadline, but the loop has no pause between probes, so it can spin quickly if a probe fails immediately. That is worth a look.

`WriteLoop` holds an `HaClient&` and calls `Put` on it. `SurveyAcknowledged` takes an `HaClient&` reader as well. So a test that writes through some other path cannot reuse the pacing, timing and bookkeeping. That need probably comes with the leader-election work alongside, such as a lost create answer or a keep-alive that fails on one etcd member. I turn both dependencies into callables with the signature (key, size, seed) → status. I keep the `HaClient` constructor and the `HaClient` survey overload as thin wrappers, so current callers do not change. The wrapping lambda captures the client by reference, and the client already has to outlive the loop, so lifetimes stay as before.

The survey needs care. It used to call `CheckSoon` with the remaining time for promised puts and plain `Check` for the rest. A generic check callable has no "soon" form, so the waiting moves into the survey. For a promised put I re-check every 50 ms while the status is neither HRD_OK nor HRD_ERR_INTERNAL and the shared `give_up` has not passed. HRD_ERR_INTERNAL means wrong bytes, and waiting will not fix that, so it ends the loop at once and counts in `wrong_bytes`. Puts that are not promised get one check, as before. The `HaClient` overload now passes plain `Check`, and the retry gives the same effect `CheckSoon` used to, with one deadline across the whole survey. I should confirm that `CheckSoon` did nothing beyond retrying on non-OK statuses, such as treating some statuses specially. I also need to confirm `usleep` is reachable in this header. `<functional>` is needed for `std::function`.

The window rule stays the same. A put is promised if it ended at least `window_ms` before `lost_ms` or started at or after `over_ms`. One edge case is a put started inside the window that still comes back late: it is checked once and may count as lost in the window, which is the intent. Another is a `give_up` already past when the survey reaches a promised put. It then gets exactly one check, the same as `CheckSoon` with zero time left.

The tests should pin down the following. The follower assertion passes when the follower answers a little after the leader is known. A `WriteLoop` built from a callable records the statuses that callable returns. A promised object that only becomes readable after a few failed checks is counted as fine, while one returning HRD_ERR_INTERNAL counts as wrong bytes without any waiting.